When two terminals check the same goods against the same waybill or transfer document at about the same time, one terminal's work is lost. The quantities booked onto the document lines are worked out from what each terminal read and then written as absolute values, so the later write overwrites the earlier one. The same happens with the note of goods not found on any document: the later terminal's note replaces the earlier one's entry. Both terminals' counts and both notes must survive, including when a write is sent again after a conflict.

Today Check does everything in one pass. It reads the article's lines with their quantity and checked amount, and it computes on the client what each line should hold. It then queues an UPDATE that sets DAUDZUMS_PARB to that absolute value. Only the surplus onto the last visited line is re-read inside the unit through readLine INTO :V. The note of goods not found works the same way. It takes NEATRASTIE from the query, appends the new entry to it on the client, and writes the whole text back. Anything another terminal stored between that read and this write is overwritten, and so is the lines' count. A unit sent again after a write conflict also repeats the stale absolute values, when it should add to what the other terminal stored.

The cause is that the writes depend on values read earlier. The surplus code already re-reads the line inside the unit, and I could extend that to every line, reading each one into a variable and computing from it. I would rather put the arithmetic into the UPDATE itself, so that it works from the row as the database holds it at that moment. Each line statement sets DAUDZUMS_PARB to DAUDZUMS when the remaining gap after adding Q is within the tolerance T. Otherwise it adds Q to the stored value. The WHERE clause skips lines that are already full, and RETURNING hands the line's old outstanding amount back into O. The unit then takes MINVALUE(Q, O) off Q. Lines are still visited in the server's order while Q exceeds T. LAST records the last one visited, and whatever is left is added to it with a relative UPDATE. The note becomes COALESCE(PICO_NEATRASTIE, '') || entry, so concurrent appends both stay. Since the statements now differ only by table, KindStatements holds just the line and document table names. std::min is no longer needed, so the algorithm include goes.

There are several edge cases. A fully checked line matches no row, so RETURNING may not assign O. I set O to 0 before each line and wrap it in COALESCE, so Q stays untouched, while LAST is still set because that line was visited. A NULL DAUDZUMS_PARB is treated as zero throughout. A line that gets filled holds DAUDZUMS exactly, not a sum that is off in the last binary digit. Surplus is applied only when Q > T and LAST <> 0. When the count is at or below the tolerance, no unit is built at all. The quantity-differs warning still compares against the lines as read, which is fine: another terminal's check does not make this count right or wrong.

To make the race testable, I split Check into Prepare and Store. Prepare does the validation and reads, refusing with the same reasons and fields. Store does the writes. A Booking carries the line keys in server order, the count, the kind, the note document and entry, and the Result to show. Check just chains the two. The note entry now starts with its own blank, because the stored text is no longer prefixed on the client.

UnitOfWork has to support what this needs: declare, beginIf/endIf, bare assignments, and RETURNING INTO a declared variable. It also has to send MINVALUE and IIF through unchanged. That needs a look, and if any of it is missing it has to be added there. The header comment of ReceivingCheck should say that the unit works from the lines as stored and that the note grows in the database.

Tests should prepare two checks of one document, store them one after the other, and assert that the checked quantities reflect both counts. That covers overflow onto the last line and lines filled exactly. Another test should confirm that two notes written this way both appear in PICO_NEATRASTIE, for both receiving and transfer. The existing test that a failed booking leaves every line untouched must still pass. A case with no document to note should still be refused.